The status line at the bottom of the viewer begins with the document's full path. With a deep folder or a narrow terminal, that path pushes the byte count, the cursor offset and the field under the cursor off the screen. The status line should show just the file's name so the rest stays visible.

drawStatus in the view code builds one line from three parts: document.path() verbatim, the size in bytes, and the cursor as hex and decimal, plus the field at the cursor when there is one. All of it is one string, so a long path takes the width before the useful numbers get any. I only want the last path component. I'll take it with std::filesystem::path(...).filename().string() rather than searching for '/' by hand, so the platform's separators are handled. I'll add a comment saying why the folders are dropped. The full path still lives in Document for everything else.

Edge cases: a path with no folder part gives itself back unchanged. A path ending in a separator would give an empty name, which is probably harmless here since what is viewed is a file. A test should check that the status row starts with the name and does not contain the directory part. The view tests that look for text on row 10, such as the new empty-file case that expects "  0 bytes  0x0 (0)  ? help", probably depend on this line being short.